Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some trailing comments and wrapped argument lists sit differently from how the formatter would place them. The chart widget has several such lines: the pen setup, row marking, range merging, stride declarations and axis label drawing. Because of this, running the formatter over the tree rewrites unrelated lines, and every later change picks up noise. I want the code to be exactly what the formatter produces, with no change in behaviour, so that a format check passes cleanly.

In the chart source, several statements sit on single lines that run past the configured column limit. One is the loop in LoadProperties that builds the cosmetic pens from the channel colours. Others are the std::fill call in MarkRows that marks the clamped top-1 to bottom+2 row span, the merge test in ComposeColumns that extends ranges[kept].second, the three-declarator const qsizetype line holding artStride, traceStride and plotStride, and the drawText call in PaintStaticArt that places the right-aligned tick labels. None of them is wrong. They just aren't what the formatter emits, and that is probably the same drift seen in the other files: comment alignment in the class header, the DrawColumns declaration, the one-line Word helper, and various over-long calls in the test and tool code.

I want to reach exactly the formatter's output and not hand-wrap lines my own way. Anything else is not idempotent, and the next format run would just churn it again. For the same reason I won't add braces to the single-statement for loop or to the if/else in ComposeColumns. Braces might read a little clearer once the bodies move to their own lines, but that is a style change beyond what the formatter does. It belongs in a separate decision.

The edge cases all concern keeping the meaning of the code. When the loop body moves to the next line, it stays the loop's only statement. In ComposeColumns, the if body gets its own line, and the else that follows still binds to that if, so merging still happens when ranges[i].first is at most ranges[kept].second + 1. When the declarator list breaks after traceStride, plotStride is still const qsizetype, because it is the same declaration. Wrapped argument lists such as the drawText rectangle, the alignment flags and the QString::number(v, 'g', 6) label keep their arguments in the same order. Only whitespace and line breaks change. Comments stay word for word, and the pens are still created with width 0.

The matching reformatting in the other files belongs in the same pass, so that the whole tree is clean together. Nothing needs a behavioural test, and the existing tests should pass without changes. What should be checked is that running the formatter in check mode reports no differences for these files. Running it a second time should also leave them byte-identical, which shows the layout is stable and not something a later run would rewrite.